The replay reader accepts any nonzero checkpoint interval. A tiny crafted file with a huge interval can make playback run a vast number of steps before it can detect a mismatch, and that can tie a player up for hours. The reader should refuse intervals longer than what the recorder writes, and the error message should say what range is allowed.

Right now ParseReplay reads checkpointInterval from offset 24 and rejects it only when it is zero, so any value up to the 32-bit maximum gets through. The recorder itself writes kReplayCheckpointInterval, which is 1000. I'll reuse that constant as the upper bound on what the reader accepts, and update its comment to say it covers both roles, so the two can't drift apart. With at most 1000 steps between checkpoints and 8 bytes per checkpoint, each byte of a file asks for at most 125 steps of work. I'll write that reasoning beside the check.

Smaller intervals still pass, since anything from 1 to 1000 is accepted. DescribeReplayError's text for kBadCheckpointInterval has to change to "not between 1 and 1000 steps". The tests should check that an interval of 1000 parses and that 1001 and 0 both give kBadCheckpointInterval.